The document tables module does two jobs. It clears the tables and mirrors the scale and print-range lines, and it also counts leading strip, rectangle, circle and lattice rows. The counting rules duplicate row-reading logic that the figure-extent code reimplements by hand, and the two can drift apart. Each row kind's rules for what counts as present should live in one place. This module should keep only clearing and the settings mirrors.

At present this file holds CountStripRows, CountRectRows, CountCircleRows and CountGridValues. Each one walks the raw string cells with IsPresent, and the strip, rect and circle counts use the column constants. The strip count requires both No. and X1 to be present in a leading row and returns 0 for sets outside 1..kStripSets. The rect and circle counts stop at the first row without a No. The grid count tallies every present cell in lattice column 1–3, wherever it sits. Meanwhile the extent code loops over the same tables with its own break conditions. The rules are scattered, and the only thing pulling in text_fields.h here is these counters. The figure-extent file now includes per-kind headers (circle_rows, rectangle_rows, strip_pieces, strip_points, lattice_points) and calls helpers like StripPiecesReach, RectanglesReach, CirclesReach and StripPoints/LatticePoints xs().

So I am deleting the four counters and their declarations from the header, dropping the text_fields include, and narrowing the file comment to clearing plus the scale and print-range mirrors. I am not keeping thin wrappers, because that would leave two vocabularies for the same question. Remaining callers of the counters still need a look so they can be moved to the per-kind types. The tests now include the circle_rows, lattice_points, rectangle_rows and strip_pieces headers. They should pin down the same edge cases: a strip row with No. but no X1 ends the run, an out-of-range set yields nothing, and scattered lattice values still count.